The wave writer's format fields are public, so a caller can change channel count, bit depth or block alignment after a save has begun. Later writeData calls then lay frames out for a format the buffer was never sized for. Such writes should fail cleanly with a clear error instead.

Right now writeData only checks that a save is in progress (saveTempPath not empty) and then copies frames into sampleBuffer in chunks of up to BlockFrames, using the current channelCount, bitsPerSample and blockAlign. saveFile sized that buffer for the format as it stood at the start. Because the members are public, a caller can widen the format afterwards, and frames would then run past the buffer's capacity. Snapshotting the format at save time would be larger surgery. So I check the two conditions the copy relies on before any frame is written. The first is that channelCount times bytes per sample fits in blockAlign. The second is that blockAlign times BlockFrames stays within sampleBuffer.getCapacity(). Both products go through long long so they cannot overflow int. If either fails, I return a new FormatChanged error.

Tests should start a save, switch to a wider format (two channels at 32 bits) and expect the error. A second case should raise channelCount to 3 while blockAlign is set to 8 by hand, which breaks the first condition as well as the second.